Decoding many payloads of one ABI type from Python goes one row at a time, which gives a list of dicts and is slow for large table scans. Users want a way, callable as ABI.decode_columns, to decode a batch of payloads into a columnar table. A bad call should raise clear Python errors.

This header declares the module's Failure enum, the failure_of overloads that map core exceptions to failures, and forward declarations of the core error classes. Today nothing covers a columnar decode. ABI.decode_columns takes a type, a sequence of payloads and a names_as mode, so it needs three new failures. ColumnsError covers a core ColumnsError: the type has no columnar form, or a row fails. It is raised as ValueError with the exception's full text. NotPayloads covers payloads that are not a sequence and carries the type name. It is raised as TypeError. BadNamesAs covers a names_as that is neither "text" nor "uint64". It is raised as ValueError. I add the entries before Count so Count stays last, and the defaults table gets matching rows.

I forward-declare ColumnsError next to TableError and add an overload that always returns Failure::ColumnsError, since the core type probably has no kind to switch on. The Columns class is registered along with ABI. Tests should check each failure's exception type and message, including the '%s' text for a bad names_as, and a row that fails partway through a batch.